The label layout table code carries its own copy of the layout storage logic. That covers opening LABEL.DBF in DESCRIPT order without deleted rows, picking a free BIN#####.L design file name that no row already uses, finding a layout by name, and loading and saving designs. Other kinds of layout need exactly the same rules, and keeping separate copies lets them drift apart, which risks a row and its design file disagreeing. The label layouts should be stored the way every layout is, with no visible change in behaviour for the layout screen.

Today OpenLabelLayoutTable opens stLabel through a local helper. That helper sets the order to the table's tag and moves to the first row; OpenLabelLayoutTable then applies the "not DELETED()" query, failing with "Unable to Open or Create LABEL.DBF" if the query cannot be set. ReserveLayoutDesignName walks every visible row with VisitRows, collects the trimmed, upper-cased BINARY values, restores the bookmark, and asks ReserveLabelDesignName for a name free on disk and in that set. FindLabelLayout trims the wanted name through KeptDescription, chops trailing blanks, and compares DESCRIPT case-insensitively. None of this is specific to labels except the table and the file pattern.

I want that behaviour to live once, in a shared layout store, with labels supplying only a kind descriptor. So OpenLabelLayoutTable becomes OpenLayoutTable(LabelLayoutKind(), …) and ReserveLayoutDesignName becomes ReserveRowDesignName with the same kind. FindLabelLayout forwards to FindLayoutNamed. I could just move VisitRows into a common header and keep the label wrappers doing the work. But the whole point is that another layout kind gets the same open, reserve and find rules without reimplementing them, so the kind object has to carry the table, the tag and the name pattern. VisitRows leaves the public label header. Its callers, probably only in the shared store now, need checking.

Knock-on edits: the label header includes the store header instead of <functional>. In the layout-editing header, TLabelDesignLoad becomes an alias of the shared TDesignLoad, and the TDesignWriter and TLayoutSave definitions move to the store. I still need to check that users of those names compile through the new include. The design-files header now points to the store for the plain-name rule.

Edge cases to keep are these. A missing tag still leaves the table usable in record order. A zero bookmark is not restored. Reserved names exclude ones that only differ in case or trailing blanks. A failed query on open still returns the LABEL.DBF error message. Tests should pin each of those, plus find-by-name with trailing blanks and mixed case, and that deleted rows neither match nor block a name only if the store keeps the same query.